Both collation backends carry their own copy of LineCollation::CompareKeys, which is the same length-aware byte comparison written twice. Sort keys are plain byte strings, so how they compare does not depend on the backend. The aim is one definition of key ordering, so the backends cannot drift apart and each stays focused on producing keys.

Today the ICU-based file defines a file-local CompareBytes. It runs memcmp over the common prefix, maps the result to -1 or 1, and falls back to comparing lengths, so a shorter key that is a prefix of a longer one sorts first. LineCollation::CompareKeys there just forwards to it. The other backend defines CompareKeys inline with the same logic. Both files pull in <cstring> only for this. The duplication is pointless because the keys from AppendKey, including the tie bytes that AppendTie adds, are meant to be compared bytewise whichever backend made them.

I'll remove CompareKeys and CompareBytes from both backend files and drop the <cstring> includes. The comparison probably still needs one home, such as a shared, backend-independent definition or an inline one in the header, and I need to check that callers still link. The skip of memcmp when Common is zero should carry over to wherever it ends up. A test should pin the ordering: equal keys give 0, a proper prefix gives -1, the first differing byte decides, and two empty keys compare equal.